Duplicate groups in the search results do not record whether they came from a search for identical content or a looser kind of match. Each group should carry that fact, so whatever shows or acts on the groups can tell content-equal groups from ones that merely match.

FindDuplicates walks the entries. When an entry's role is SearchRole::GroupHead, it calls AddGroup, which appends a DuplicateGroup to results.groups and starts a member chain from the head's record. The request's mode never reaches AddGroup, so a group has no way to say whether its members were compared by content. I am passing request.mode in as a new parameter and setting group.equalContent from whether the mode is SearchMode::SameContent. I prefer this to deriving the flag later from the request, because results outlive the call and the consumers hold only the groups.

The equalContent field probably still needs adding to DuplicateGroup, with a default, and its consumers need checking. Every group from one search gets the same value. A test should run a SameContent search and another mode, and check the flag on every resulting group.